Every piece of code that visits the songs of a music file steps through it by hand. It starts at the file header size, reads each record with the song head size, checks the fault and carries the next offset forward. The converter, the listing, the fuzz checks and the tests all repeat this loop, and each decides slightly differently when to stop. I want one shared way to go through a file's songs, and I want song writing and the timeline listing to take what that walk gives them. The listing should also accept the raw voice table and bank rather than a ready-built collection. The MIDI output must place a note's off ahead of a text event that falls on the same tick.

Today the test helper timeline_of builds a SongRecord straight from record_at(view, file_header_size, song_head_size).bytes. The timeline consistency test does the same and then passes the bare SongRecord to write_song. The other callers follow the same pattern. timeline_fault loops from 1 to song_count and breaks on a missing or bad_size fault. end_of_song loops to k and gives up on any fault. write_songs in the conversion run keeps its own start offset and prints its own warning. That is several copies of one walk over the file, and each copy chooses its own stopping rule.

I'm adding a song-records range in the formats layer. Iterating it yields an entry per song that carries the parsed record, the song number, the fault, the next offset and an ends_chain() test for faults that end the walk. write_song will take the entry, not a bare record, so it can see the song's number and position without the caller threading them through. I considered keeping record_at loops and adding a helper that returns one record by index. That would still leave each caller to track offsets and decide when to stop, and the stopping rule is the part that differs today. With a range, that decision sits in one place. The fuzz harness can still choose how strict to be, because it sees song.fault.

In this test file the helper becomes SongRecords(view).begin()->record. The consistency test takes the first entry, keeps a reference to its record for song_timeline, and passes the entry to both write_song calls. It still has to show that the walk with a TimelineRecorder and the plain walk write the same text, and that the recorder's timeline equals song_timeline's own. The fuzz side changes the same way. timeline_fault, end_of_song and a new raised_warnings pass, which counts fix_natural and skip_loop_start warnings summed over all songs, all iterate the range and stop on ends_chain() or on a fault. The conversion run loses its hand-rolled loading and header checks to shared run phases and song files, and write_midi takes the opened output in place of a path.

music_timeline_listing now builds its collection itself from the music bytes, an optional first input and the raw table bytes. So the listing test hands it std::nullopt and the table "3,@3,O+1\n" as bytes, where before it read the table into a collection it made first. The expected listing text should not change. The call for song 2, which the one-song file lacks, must still return nothing.

I'm also adding a MIDI test for event order within a tick. The song is voice 1, c4 quarter, LFO on, e4 quarter. So the LFO text "LFO on" lands at tick 48, where c4 ends and e4 starts. The expected track writes c4 off at delta 0x30 first, then the text at delta 0, then e4 on. The conductor track holds the name "T", tempo 120 and an end at 0x60. The second track is 47 bytes. I still need to check whether the writer already orders offs ahead of same-tick text or needs a change. Either way this test pins the order, so a listener reading the text marker sees the old note already closed.

The edge cases I need to cover are a file whose first record is missing or oversized, and k past the last song in end_of_song. With the range, a first-song fault sets no end and returns nothing, the same as before. The tests will show whether the range yields a faulty entry or stops early.